When the message thread holds the renderer's lock, for example while an editor opens or closes or a level meter is added, the audio thread gives up on the whole block. It outputs silence and throws away the MIDI queued for it. Those everyday UI actions therefore cause audible dropouts. The block should still be rendered in full, with incoming MIDI delivered to the performer and no waiting on the message thread. Only the monitors watching endpoints should miss that block. The audio entry test should state this behaviour instead of the current silence.

Right now the audio entry only tries the renderer's processLock. If the message thread holds it, the entry returns without advancing the performer: advanceCount stays at 0, the queued MIDI is cleared, and both channels come out as zeros. The existing test pins exactly that. It holds the lock, runs one block, expects silence, and then checks that the next block renders normally. The underlying problem is that one lock covers two things: the performer's render and the monitor lists the message thread edits. Any change to a monitor therefore costs the audio a block.

I want to keep the audio thread non-blocking, so making it wait on the lock is out. Instead the lock should only guard what the message thread actually changes, the endpoint listeners and event monitors. When the try-lock fails, the block still renders and only the monitors are skipped. That makes the lock no longer protect performer swaps, so a reset needs its own hand-over to a fresh performer, one that never makes the audio thread wait. The fixture also has to copy the patch's playbackParams onto the renderer, probably because the render path now reads the renderer's own copy.

I'll rewrite the test around an EventMonitor on the "midiIn" endpoint. The note is queued from the audio thread itself, just before processing, while the main thread holds the lock. The test should check several things. advanceCount is 1. The note 0x903c64 reaches the performer as a single piece. The patch's MIDI queue ends up empty. Every frame of channel 1 matches the fake performer's output for "out". Finally, after the client event queue is dispatched, the view has received no messages, which shows the monitor really missed the block rather than seeing it late.